The line-edit field and the input controller talk to each other through bare strings and magic numbers. Events are passed as two-letter names ("KD", "KP", "GF", "CK"), field kinds as single letters ("D", "N", "H"), and "no key" is written as 0 for key-downs and as any negative value for key-presses. A misspelt name compiles, and the controller then quietly ignores it. The field's editing methods also mix naming styles. I want events, kinds and key codes to be named values that the compiler checks, with clear method names, and with no change to how any field behaves.

Today `ControlledField::handle` takes a `QStringView` event, and each caller passes a literal. `keyPressEvent` builds a `KeyStroke` with `TranslateKey`. It treats `keyDown != 0` as "there is a key-down" and `keyPress >= 0` as "there is a key-press". It sends "KD" and then "KP", and it runs Qt's own handling only if neither handler returned 0. The controller compares `kind` against "D", "N" and "H", and it keeps a private `KeyCode` enum for Enter, Up, Down and the rest. Nothing ties the strings on one side to the strings on the other. The sentinel tests also differ between key-down and key-press, which makes it easy to get one of them wrong.

I'll make the event and the kind enumerations, `FieldEvent` and `FieldKind`. Key codes will come from a shared `VirtualKey`/`CharacterCode` header instead of the controller's local enum. The sentinels become `VirtualKey::None` and `CharacterCode::NoCharacter`, and `keyPressEvent` names them once as `hasKeyDown` and `hasKeyPress`. I'd rather not keep strings and add constants for them, because constants alone still let a stray literal through. While the signatures are changing anyway, I'll also rename the accessors on the editing interface: `caret`, `selectedLength`, `replaceText`, `placeCaret` and `selectFromCaret`. Their bodies stay as they are. `selectFromCaret` still clamps against the text length from the caret, and `replaceText` still calls `setText` so that textChanged fires at once.

There is one subtle spot, the controller's line-key test. Today it matches `keyCode == Enter` for both key-down and key-press, and Up and Down only on key-down. With separate code spaces, a key-down must compare against `VirtualKey::Enter` and a key-press against `CharacterCode::Enter`. I'll put that in a `lineKey()` helper on `Call`. `NoCharacter` must not collide with any real character code, because the old test accepted 0 as a real key-press. Every other implementer of the editing interface has to follow the renames, and every caller of `HandleFieldEvent` has to switch to the enums. That includes the scripted dialogs and the fuzz harness. The input-method path keeps sending each committed character's code, the focus and click notifications keep sending code 0, and all of them keep ignoring the return value.

The fuzz harness still reads text from its bytes, so it needs an explicit mapping for both. The kind letters "m", "M", "n", "N", "H" and "D" each map to their kind, and any other letter maps to `NumberCharacters`. The named-event byte accepts "CK", "GF", "KD" and "KP", each with code 0, and any other name is no event at all. That second rule replaces the old case where an unknown name reached the controller. Tests should check that this mapping holds. They should also check that a tall field still hands back Enter on both key-down and key-press, and Up and Down only on key-down, and that a stroke with only one half set delivers only that half.